When a print server ends a job after its printer had already started it, the program must not treat that job as one that never printed. This covers a job cancelled mid-print, and a job aborted by a restarted server that finds it recorded as printing with its files gone. A label may have come out in part or in full, so only a person can decide whether to reprint. That judgement should hold even after the server forgets the job. Reprinting automatically risks duplicate labels, and dropping the job silently risks lost ones. The behaviour should be pinned down against a real server.

A job that ends as cancelled carries an account with a fate and a `started` flag, and `decideJob` turns that account into an outcome. For a job cancelled before the printer touched it, a reprint may be right. For one cancelled while printing, `decideJob` should answer `JobOutcome::Forgotten`, which leaves it to a person. That is only true if `started` is set for such a job. In the keyed listing, the recorded fact comes from `kOctets`, or from the state being processing or completed, at the time of the listing. A job that ends as cancelled matches none of those states. So the information has to come from asking the job itself whether it reached processing, and an unanswered question should count as started. That per-job question is what I am adding on the report side. This file needs a test proving that it holds against a real CUPS server.

The hard part is getting a real job into `IPP_JSTATE_PROCESSING` and keeping it there long enough to cancel. A stopped queue does not help, because its jobs never start. A queue pointed at something that prints quickly finishes the job before I can cancel it. So I open a plain TCP socket on loopback, bind it to an ephemeral port and `listen` without ever reading. Then I point the queue at it with `lpadmin -v socket://127.0.0.1:port`. The backend connects and stays blocked, and the job sits in processing. `qScopeGuard` closes the socket on every exit path, so that header and the socket headers have to be included.

The test waits until the job reaches processing, then cancels it with `IPP_OP_CANCEL_JOB` and waits for `IPP_JSTATE_CANCELED`. The account from `asked` must then say `Cancelled`, `started` true, and `Forgotten`. The server is set up to keep history, so the cancelled job is still there to be asked about.

The second half checks the case where the server has forgotten the job. I purge it and ask again through `askJobAccounts`, starting from the account already seen. The answer must be marked answered and the fate must be `Gone`. The outcome must still be `Forgotten`, because the earlier observation that it started stands. If `Gone` alone led to a reprint, a purge or a server without history would undo the judgement.

The header comment names the abort-on-restart case ("Aborting job because it has no files") as the same kind of job, since it too was written down as printing. This test only drives the cancel path, because killing and restarting the server is much heavier. The reasoning is the same, so the comment records it. I expect this test to be slow by the standards of this fixture, since it waits on real state changes. It should stay tolerant of how long the backend takes to connect, and `reaches` is there for that.